The disclosure tests for the wizard repeat themselves. One test checks that every output records the subjects of the text. A second test builds its own wizard, outputs and register only to check that output is refused when the register cannot be written. The second test also checks the refusal only against a register holding a single preview row. I want one test that covers both: first the normal outputs, then the refusal against the same, already filled register. It should show that a failed write leaves the text, the subjects and the earlier rows alone, with less setup to maintain.

Today `EveryOutputRecordsTheSubjectsOfTheText` drives a `Twiz` through the speed buttons and expects ten register rows. The last row is "file 3 " plus the text, and no message boxes appear. `OutputThatCannotBeRecordedIsRefusedAndTheTextKept` is a second test with its own fresh register file, `run.txt` and `run2.txt` inputs, and its own `Outputs`. It points the environment variable at a path below a file, expects `ShowRun` to throw `DisclosureError`, presses the output buttons, and checks that no file exists, the text and the single subject are unchanged, and the good register holds only "preview 1". Most of that setup already exists in the first test.

I will fold the refusal into the first test. After the ten rows are checked, I show the same `run` again with `Subject(4)` and take `wiz.Text()` as `before`. Then I build the bad path from `path` and `setenv` it. The `ScopedEnv` created at the top puts the variable back when the test ends, and a short comment there makes that clear. I also drop the separate `MessageRecorder` that was created after the failure; the recorder made at the top of the test serves. I still need to check how the unchanged later lines use `boxes`, because it now holds anything recorded earlier too. `rows` loses its const in case it is reused. I considered keeping two tests with a shared fixture. But using the same register checks something stronger: a refused output must not disturb a register that already has history.

Reusing the register causes a trap. The earlier outputs have already written the printed, text and PDF files, so the check that none of them exist would fail for the wrong reason. I delete `out.printed`, `out.text` and `out.pdf` before switching to the bad path. The row count also has to be exact. The ten rows from the first part plus the preview of `Subject(4)` make eleven. The failed `ShowRun` with `Subject(5)` and the refused button presses must add none, so I read back `Rows(reg)` and expect a size of 11.

The merged test should pin down these points: the throw is `DisclosureError`, the text equals `before`, `Subjects()` still has size 1, none of the output files reappear, and the register still holds exactly eleven rows. The register tests elsewhere are being trimmed and merged in the same spirit, with purge rows compared as one concatenated string.